Alliance passwords currently may not contain blanks, control characters, the characters & # % or non-ASCII characters, because the desktop program sends them unescaped in the request. Users want any printable ASCII character, blanks included, to be accepted. Control characters and non-ASCII should still be refused, since a terminal's UTF-8 and the desktop program's Windows-1252 would encode them differently.

Today the usage text says a password, read as one line from standard input without echo on a terminal, may not contain blanks, control characters, & # % or anything outside ASCII. The stated reason is that the desktop program sends it unescaped inside the request. So &, # and % would probably break parsing of the query, and a blank would split it. If the request handling now decodes percent-escapes, those characters can be allowed. That handling and the validation code elsewhere still need a look to confirm this.

Non-ASCII stays forbidden, and for a separate reason: a terminal usually sends UTF-8 while the desktop program uses Windows-1252, so the same typed password would give different bytes. I am not widening the rule to a normalized charset because that mismatch cannot be fixed on the server side. Control characters stay out as well. Tests should accept passwords with blanks, &, #, % and +, and should reject tabs, DEL and bytes at or above 0x80. They should also check that leading and trailing blanks are kept exactly.